The bridge fuzz target takes messages its own way: it parses the JSON, judges the name against the grants and then builds the arguments. The window shell no longer works like that. It bounds the size, judges the caller by its document and the launcher's key, and parses arguments only after the grant check. The fuzzer should drive the shell's real decoding path. It should show that a keyless frame and another address are both refused with the ACL text, and that oversized messages are never taken. Refresh-token and provider commands must not touch a session bus or a real backend.

Right now `take_message` runs `parse_json` on the raw text and requires an object with a string `cmd`. It asks `decide_call` about a remote origin and expects the `kAclRefusal` text, then asks again for a local origin. From the `bytes` and `args` fields it builds `CallArgs` by hand. The service gates in `service` use a small `text_arg` lambda for `url`, `with` and `path`. All of this is a second copy of what the window shell does, and the shell has moved on: it now has a size bound, an envelope scan, and a caller made of origin, document key and label. The fuzzer is therefore testing logic that no window actually runs.

The fix is to call the shell's own `decode_bridge_call` from the common bridge header, with a `BridgeCaller`. I don't want to patch the hand-written copy to add a key check and a length test. It would drift again, and the point of the target is to exercise the bytes-to-call path that production uses. For the same reason the opener and shell gates should read their target through `open_target` instead of the lambda, so that missing or malformed arguments give the shell's messages.

Each message is judged three ways. Two callers must be refused whatever the text says. One is a local-origin frame with an empty key and the window label. The other is a remote origin that does carry the launcher key, because a remote page that somehow knows the key still has to be turned away. Only the third caller, local origin with the key, goes on. I keep a fixed launcher key string in the harness, and the seeds and dictionary must carry the same string, otherwise the fuzzer will rarely get past the caller check. When the real caller is accepted, both refusal messages must equal `kAclRefusal` formatted with the decoded name. That pins down that refusal happens on the ACL text before arguments are read, rather than leaking a parse error from the args. An accepted message must also be no longer than `kBridgeMessageMaxBytes`.

The `opener:open_url` gate currently forwards a non-empty `with`. With `open_target` I would pass `std::nullopt` to `opener_may_open`. I still need to check that the shell's opener no longer honours `with`, because if it does, the harness would stop covering that branch. Routing stays as before. `Route::Service` goes to `service`, which is passed an empty object when the payload is bytes, and anything else goes to the dispatcher with `kCommandNotFound` as the fallback. I have to copy the name out before moving the call into `CommandCall`, since the error text needs it afterwards.

Some commands now reach outside the process. The refresh-token commands talk to a session bus, so the world setup points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, and they should fail at once instead of hanging. The provider commands make network requests. The fuzz run script should put the target in its own network namespace, and the header comment should say so, along with the existing notes on PATH and HOME.

To test this I want the existing one-answer-per-message check to keep holding. I also want seeds that cover each path. One seed is an oversized message, which must be answered with an error and never taken. Others are a call not granted to the launcher, a granted command with malformed arguments (all three callers must still show the ACL refusal for the other two), and service calls with a missing `url` or `path`. The added includes for the bridge message and open-target headers need to link in the fuzz build.